The program's caption and the wipe warning are written out separately in the main program and in the command-line utility, so the two can drift apart: a fix to the wipe wording or a new caption has to be made in several places, and it is easy to miss one. Both front ends should show exactly the same caption and the same wipe question, defined once. The utility's "running" guard is also set and cleared by hand around the processing loop. It should always be cleared when that stage ends, whatever way it ends, so it never stays stuck.

Right now this file keeps its own `Caption` ("Quarn!"), `HelpFileName` and the long `WipeQuestion` text in an anonymous namespace. The main program's window file keeps another `Caption` and `HelpFileName`, its command file keeps another copy of `WipeQuestion`, and the launcher passes the literal "Quarn!" to `SetApplicationTitle`. These are the same strings copied several times. I'll put the caption and the wipe question in one shared header under `app/common` and have each place include it. I'm calling the constant `ProgramCaption`, not `Caption`, so the name says what it is once it sits at namespace level. In this file that means `setWindowTitle` in `CreateComponents` and `FormCreate`, and `SetApplicationTitle` in `RunUtility`. The wipe prompt in `FormCreate` keeps its current wording and now takes it from the shared header. `HelpFileName` comes out of both windows. I still need to check whether anything reads it, and if so, give it a shared home as well.

The other problem is `RunLoop`. It sets `running_ = true`, runs the loop, wipes and clears `Password`, then sets `running_ = false`. If anything between those steps throws past the function, the flag stays true. Every later `RunLoop` then returns at once at the `running_ || ended_` check. A scoped rollback fixes this because it restores the flag on every exit from the block. Other files in the project make the same move for `closing_`, `showing_`, `replaying_` and `filling_`, so using `QScopedValueRollback` here keeps one idiom. A hand-written guard or a try/catch would add noise and wouldn't match the rest.

The order has to stay as it is. `CurrentFolder`, the loop and the password clearing all stay inside the scope. `EndRun` stays outside, so it still runs after `running_` is back to false, as it does now. The rollback puts back the previous value, not a hard-coded false. That is the same thing here, because the early return already means the flag was false on entry.

A test should check that the main window and the utility show the same title and the same wipe question, including the `\r\n\r\n` break. It should also check that after a run through `RunLoop`, `running_` is false again.